The batch mode runs every automation item through the automation window, opening each listed file in the controller with windows and an editor per file, even when an item only needs to read the data, compute and write a text report. This is slow and heavy for long lists, and makes unattended runs depend on the GUI machinery. Items the core can compute by itself should run without windows. The reports must stay byte-identical to what the window writes, and it must still be possible to force every item through the window so the two ways can be compared.

Today a batch run opens each file of the list through the controller and hands each item to the automation window, which writes the report. The other side of this work adds a windowless path for the first list's items 1 to 12 on unmerged files. It keeps an environment variable, VEMTAR_BATCH_WINDOWS, that sends everything back through the window when it is set and not "0". My part is the test file. It has to prove that the two paths agree, and that the existing failure behaviour holds on both.

The test harness launches the program through a QProcess. It builds an environment with HOME for the ordinary user and applies rlimits in the child process modifier. To steer a single run I add an environment vector of key/value pairs to Child and insert each pair into the process environment after HOME. A per-child setting keeps the variable out of other tests, which would not be true if I set it globally in the fixture. Setting it in the test process itself would leak the same way and would also hide which run used which path.

AReportThatCannotBeWrittenKeepsTheOlderOne runs items 1 and 11 under an 8 KB file-size limit. It checks that the large SNHT report fails, that yesterday's SaveResults_A.txt survives intact, that SaveResults.txt has 62 lines, and that exactly one log line plus a stderr message appear. The windowless path writes reports with its own code, so this guarantee has to hold there too. I loop over windows false and true. Before each pass I remove the reports and errors.log and rewrite the old report, so the single-log-line count stays meaningful and the second pass does not see files from the first. I stream the flag into the reports assertion so a failure says which path broke.

The new equivalence test should cover what the windowless code claims to cover. It copies the shipped example series into data when they are not already there: annual, several columns, monthly, daily and a header layout. It adds twelve generated monthly stations from 1951 to 2010. These come from a fixed LCG seed, with a 0.8 step after 1970+f so the change-point tests find something, and roughly 1% -999 missing values. That exercises the split positions and missing-value handling. I run items 1 through 12 with seasons included so both passes happen. I clear the reports before each run, give the child 300 seconds, expect exit code 0, and collect every report into a std::map, which is why <map> is included.

The assertions are that the windowless run produces 24 reports, the window run the same count, and every name maps to identical bytes. A whitespace or CRLF difference in the new formatter should fail here, since the windowless code joins lines with "\r\n" to match the window. I loop over the window run's names and ASSERT that each exists in the other map before comparing, so a missing report stops cleanly instead of throwing from at().

Edge cases: the examples directory may overlap names already in data, so I skip existing files rather than let copy_file throw. The list is built from the directory listing before the generated files are written, and the generated names are then appended, so nothing appears twice. A separate change drops a duplicate skipped-file increment in UtvRadyGo. That could affect exit codes when files are skipped, so the exit-code expectations in the other tests probably still need a look.